The bus search test is fragile on a loaded machine. The simulated bus never answers the search's end marker, so each search waits out the full bus time-out before it finishes. The test even expects a "TimeOut, Modul antwortet nicht!" error for "End of Modulsuche". A search should end on an answer, not a time-out. That keeps it quick, free of errors, and reliable under load.

Right now the fixture sets BusMaster->Timeout to 500. The responder answers every address in the search at once, some with a damaged reply. The end marker is the exception: nothing answers it, so its time-out ends the search, and the test pins that down by expecting exactly one error entry. That ties the test to timing. A short time-out is tight on a busy machine, and a long one makes every search slow. I'll have the simulator answer the end marker directly by registering a reply for TCardSearch::kEndLine ("-"). Then every request gets an answer and none waits. That frees me to raise the time-out to 2000 as a safety margin without costing time.

The search test should now expect an empty error list. It should still check that the end marker went on the wire last, with 0x38 + 1 frames starting with "?00010000". The config window test that searches from the menus has the same dependency. It needs the same end-line reply and a larger Timeout in its model text, probably 1500. Other tests that run a search against the simulator probably need a look too.